The preferences dialog and the movie-type windows still use generic designer names: TabPanel1, ListBox1, Timer1, RadioButton1/2/3, PushButton1/2, GroupBox11, MoviePlayer1. Tests and binding labels that read these names say nothing about which control is meant, so they are hard to follow and easy to get wrong. Each of these members should get a name that says what the control does. Behaviour must not change, and every test should read plainly.

The movie-type choice holds three radio buttons, RadioButton1, RadioButton2 and RadioButton3. select() and value() map them to QTMovieType 0, 1 and 2. The captions come from kKinds, and the buttons stand for QuickTime, media player and basic embed. I'll name them QuickTimeRadio, MediaPlayerRadio and BasicEmbedRadio. The order must stay the same, because value 1 has to map to the media player button and value 2 to basic embed. Otherwise saved settings would flip meaning. The binding label in MoviesPage is a plain string, "RadioButton1/2/3", so the compiler won't catch it. I'll change it by hand to the new triple. The dialog members get new names too: TabPanel1 becomes PageStack, ListBox1 becomes PageList (and its handler becomes PageList_CellClick), Timer1 becomes SaveTimer, and GroupBox11 becomes MovieOptionsGroup. In MovPref and MovPreview, PushButton1 and PushButton2 become SaveButton/CancelButton or CloseButton/MovieOptionsButton depending on the window, and MoviePlayer1 becomes PreviewPlayer.

In this test file, the settings loops need count() on PageStack. The alignment check in GrownChoicesStayInLine needs the new radio names, with the x positions still compared against the first button. The other tests change the same way. Nothing should change in how the app behaves. The existing tests pin down that it doesn't: a page count of 17, the saved QTMovieType values 1 and 2 after clicks, and the button geometry. Those assertions stay as they are. Anything else that reads these members, such as other pages or the text-fit helpers, probably still needs a look so that none of the old names are left.